Copying or moving objects in the 3D view has no live feedback. While an operation waits for the user to pick a destination point, nothing changes on screen until the click, and copies being placed are invisible because they are not yet in the document. Placement should follow the pointer. As the mouse moves, the destination should slide along a plane through the object's starting point, honouring grid snapping. The pending copies should be drawn in the view while this happens. A click then commits the last position. This matters because users currently place objects blind.

Today a pick reaches an operation only through pickAt. When the view is not in selection mode, pickAt calls deliverPickedPoint, and deliverPickedPoint does everything in one go. It asks the ViewInteraction for the waiting operation, makes the context current, reads the depth buffer under the pointer and unprojects it. If the depth is 1.0 (empty background), it intersects the view ray with the z=0 ground plane. It then snaps x and y to the grid, delivers the point with state 0 and calls step() on the operation. mouseMoveEvent simply returns when the user is not dragging, so nothing happens between clicks. paintGL draws only the document.

The ViewInteraction side is gaining a tracking pick, set up through requestTrackingPick with an anchor, plus a list of preview objects. The view therefore has to do two things. On every non-drag move while a tracking pick waits, it delivers a point with state 1 and steps the operation. In paintGL, after the document, it draws whatever getPreviewObjects returns. I'll add named constants pickComplete (0) and pointerMoving (1) and pass the state into deliverPickedPoint. A move event that has no tracking pick behind it returns false, so it neither calls step() nor triggers update(). A click still completes with state 0, whether or not tracking is on.

The geometry is the real decision. The old code reads depth under the pointer, but while tracking I must not do that. The preview copies are drawn at the pointer, so the depth read would hit the object being placed, and the point would creep toward the camera frame by frame. With an anchor I skip glReadPixels, leave depth at 1.0, and always take the ray/plane intersection through the anchor. Without an anchor the fallback still passes through the origin, which keeps the old ground behaviour for plain picks over empty space. I'll split this out into pointUnder(position, anchor), which returns a Point3, and move the plane math into a shared helper, pointOnPointerPlane, in its own header. That way the intersection has one definition and can be tested without GL. Snapping and delivery stay in deliverPickedPoint, so both paths snap the same way.

Edge cases. mouseMoveEvent can fire before the GL context exists, or after it is torn down, so deliverPickedPoint should return early unless context() is set and isValid() is true. Otherwise makeCurrent and glGetDoublev would act on nothing. The move path should also skip selection mode, just as pickAt does. isTracking already checks that the weak operation pointer is still alive, so a finished operation stops the tracking. reset() clears the previews, so stale copies vanish. The old code guarded a near-parallel ray with a fallback t of 0.5. The helper needs its own guard for a ray that runs along the plane, and I have to check the new header to confirm it has one.

Beyond this widget, the header needs the new constants and signatures and has to include pointerplane.h and vector4d.h. The copy and move operations presumably call requestTrackingPick and setPreviewObjects. I still need to check that they treat state 1 as provisional and that they clear the previews when they finish or cancel.

Tests should pin down pointOnPointerPlane. A ray through a known anchor must land on the anchor's plane, the origin must be the default, and a degenerate ray must not produce NaN. At the widget level, a move with no tracking pick must not call step() or deliver anything. A tracking move must deliver state 1 with grid-snapped x and y, and a click must deliver state 0. Preview objects set on the interaction should be drawn and then cleared by reset().